The recent-files helper is called `updatmf`, which tells a reader nothing about what it does. Both overloads, the one on a plain list of names and the one on the recent-file menu captions of a map window, should carry a name that says the name moves to the top of the list. Their behaviour should stay exactly as it is.

`updatmf` takes a `RecentFiles` array and a name. It copies the name first, because the name may be one of the entries that move. It then shifts the first entry equal to the name, and everything above it, down one place and puts the name at the front. When the name is not in the list, the whole list moves down and the last entry drops out. The `MapWindow` overload reads the captions of mf starting at `kFirstRecentFile`, runs the array version on them, and writes the captions back. The header comment already calls this "moves `name` to the top", so I am naming the function after that sentence: `moveRecentFileToTop`. I am renaming, not adding an alias, because the old name adds nothing worth keeping.

Both overloads change together in the header and in the implementation. The inner call in the `MapWindow` overload and the call in `announce` also need the new name. I still need to search the rest of the project for other callers. The existing tests already pin down the moving, the case where the name is itself one of the entries, and the menu captions. They only need the new name, and if they pass unchanged, the behaviour is unchanged. The test names still contain "Updatmf", which I may tidy as well.